The benchmark's timings are unreliable because each timed step can end up paying for the disk writes left behind by the step before it. Dirty pages from an earlier write get flushed while a later operation is being timed, so the numbers for the engine and for the reference tools drift depending on run order. Three rounds also leave too much noise in the best-of figure. On top of that, the results table is hard to scan, because its columns run together with no separators. I want fairer, steadier timings, a clearer table, and a footnote that says how the measurements are taken.

Right now each timed step goes through Best, which takes the minimum of the current best and TimeSeconds(work). Nothing is done between steps. If one step writes a few hundred MiB, the kernel probably still has those pages dirty when the next step starts, and writeback then competes with whatever is being timed. That charges one operation for another's I/O, and the effect depends on ordering and on kernel writeback timing. That would explain jitter in the engine/reference ratio, which is the figure the "met" column judges.

The simplest fix that treats every step the same is to call sync() at the top of Best, before the clock starts. Since sync() sits outside the TimeSeconds lambda, its own cost is not measured. I considered dropping the page cache as well, but that needs root and changes what is being measured: reads would become cold-disk reads, while the comparisons are meant to reflect normal warm use. So I only flush dirty pages and leave caches alone, and I say so in the footnote so readers know reads may come from cache. sync() needs unistd.h. The file already includes sys/statfs.h, so this is Linux-only anyway and adding it costs no portability.

The "reference + fsync" column already times the reference with an explicit fsync, so the engine's durability cost has something to compare against. Flushing before each step keeps that column honest too: the fsync then waits only for the step's own data, not for leftovers from earlier steps.

For steadiness I raise the default rounds from 3 to 5. --rounds still overrides it, clamped to at least 1 by std::max. Each extra round adds a sync plus the full work, so the run gets longer, but best-of-five is noticeably less exposed to one-off stalls.

The table gets rewritten. The same "seconds, MiB/s" pair is formatted three times inline, so I pull it into a small Cell helper that snprintf's "%6.3f s %6.0f MiB/s" into a 48-byte buffer. That fits easily even for large values. The data size goes into its own small buffer as "%4.0f MiB". Building each cell first lets the row be a single printf with fixed-width %-20s fields and " | " separators. The empty sync cell then becomes an empty string padded to width instead of a separate branch. The header has to use exactly the same widths as the rows: 32 for the operation, 8 for data, 20 for each timing cell, 17 for the reference name, 5 for the ratio, 11 for the target. Otherwise the pipes won't line up. The met logic stays the same: "-" when allowed_ratio is 0, "yes" when ratio is at most allowed_ratio, otherwise "NO". It is hoisted into a local variable. Narrowing the widths from 34/12 to 32/11 could break alignment if some operation name or target string is longer. I still need to check the row labels built elsewhere in the file, though printf only widens the column rather than cutting the text.

There is no automated test for console output here. I'd verify by running it: the header pipes should line up with the row pipes, rows without a sync figure should show a blank padded cell, the footnote should mention writeback, and repeated runs should give closer ratios than before.